When a journal is in use, gathering looks at every file twice. The listing already stats it, and the move step stats it again before renaming. This makes gathering cost noticeably more processor time than find + mv does for the same moves. The goal is to reach parity. A file that vanishes mid-run must still be reported as missing, and its journal row must not be marked done.

Right now takeEntry only reports whether an entry is taken. When withStamp is set, or d_type is unknown or a link, it already does an fstatat with AT_SYMLINK_NOFOLLOW. That result is thrown away apart from the stamp, so the gatherer later calls mover.look on the same name just to learn its type. I'll have takeEntry pass out the entry's type. It takes DTTOIF(d_type) when dirent is trusted and st_mode & S_IFMT otherwise. ListGatherFolder then stores it in ListedName, and the gatherer copies it into Found. Another option is to cache the whole stat, but only the type is needed.

The gatherer skips the second look only for a plain move into a usable destination of something listed as a regular file or a link. Anything else is still looked at again. The risk is a file that is gone by then. The rename returns ENOENT, and a fresh look confirms it is absent. In that case the outcome is Missing and folderTried is restored, so the folder logic behaves as before. A test should delete the second file midway through a journaled run. It should then check that the first file is Moved and the second Missing. The journal rows should read Done, NotDone, and Done for the folder's removal.